The clock interface uses flat names with a double-underscore prefix: clock__now, clock__seconds, clock__advance, clock__freeze and clock__reset. That mimics a namespace and reads badly at call sites. Callers and tests should write clock::now(), clock::freeze(...) and so on instead. Behaviour stays the same.

The header declares five free functions inside namespace tally whose names fake a namespace with a "clock__" prefix. clock__now returns the frozen instant when the clock is frozen. Otherwise it returns the real time plus an offset. clock__advance moves either the frozen instant or the offset. Other modules such as log and svr_info use the same prefix pattern, and uuid_t is used with uuid__nil and uuid__from_bytes. The cleanest fix is a real nested namespace clock inside tally, with the prefix dropped from each name. A using-declaration or alias would only hide the awkward names rather than remove them. The clock_time struct can stay at tally scope, since callers use it unqualified.

The definitions need qualified names such as clock::now and clock::seconds. Every caller needs updating: the time-stamp code, get_trans_id, and the test fixtures. Because the namespace is named clock, I should probably check for clashes with the C library's ::clock function. Any file that has using namespace tally and also calls clock() unqualified could become ambiguous. The existing tests already pin down the behaviour: freeze, advance, reset, and trans-id wrapping. They should pass unchanged once they are renamed.